Several test files that drive the demo program each carry their own copy of the same machinery. Each one builds the demo install tree once per suite, writes the input script, sets the run's environment, checks for a clean exit, and reads the dumped PNG frames back. Each also has its own one-line input helper. The copies have drifted in small ways, such as in how a start scene is given and how a dumped frame is checked, so fixing or extending one means editing them all. The extras screen tests (music room and picture gallery) should use a single shared setup and still check exactly what they check today.

Today the extras tests define their own fixture. In suite setup it builds the demo install tree into a temporary folder and records whether the build succeeded, and each test asserts on that flag. Its `Run` writes `input.txt`, fills a map of `TALVIN_INPUT`, `TALVIN_FRAMES` and optionally `TALVIN_DUMP`, and runs the program. If a start script is passed, it also sets `TALVIN_START_SCENE` to "3". It expects no timeout, a zero status and no "MessageBox:" in stderr. `Frame` reads a dumped PNG and expects 640×480 pixels. The option screens, adventure and ending tests each have a near-identical fixture, and each has a slightly different `Run` signature.

The drift is the real cost. The option screens fixture treats zero frames as "run until the program ends" with a 300 timeout. The ending fixture passes a null script when the string is empty. The adventure fixture asserts the status instead of expecting it and checks the width and height separately. None of this belongs to what the tests are about. I want one base fixture that the suites derive from, plus a few free helpers: the input line builder, the move-then-click pair, and the read-mark check that the adventure tests use.

For the extras file, the fixture becomes an empty subclass of `test::DemoRunTest`. `Line` becomes `test::demo_line`. The run takes the frame count, then a settings map, then the dump spec, then an optional home folder. That is the option screens' ordering, extended with a folder. The gallery test's first run no longer passes a magic start script number. It names `TALVIN_START_SCENE` "3" and `TALVIN_START_SCRIPT` "30" explicitly, which keeps its meaning and makes it readable. Dump paths come from `DumpFile(name, dir)` rather than hand-joining `dir_ / "x.png"`, so the suffix convention lives in one place. The gallery's `dumps` lambda now has to capture `this` to reach it. `Frame` becomes `Shot`.

I keep the folder parameter because the gallery test depends on it. It plays once in `dir_`, where the scenario has unlocked a picture, and once in a fresh `TempDir`, where everything is locked. `Run`, `DumpFile` and `Shot` must all honour the second folder, or the locked check would silently read the unlocked run's frames. The shared `Run` must also keep the zero-frames behaviour the option screens test uses, since it calls `Run(input, 0)`. It also needs the `Save()` reader that test relies on. Whether the shared checks expect or assert on the exit status, and whether `Shot` checks the size the way the old `Frame` did, still needs a look so nothing is loosened. The gallery test asserts the 640×480 size itself anyway.

The headers shrink accordingly. The extras file drops `<map>`, `program_run.h`, `TempDir.h` and `demo_build.h` in favour of the shared header, but keeps `golden.h` because it compares goldens directly. The other suites get the same treatment. The option screens file aliases `Click` to the shared click helper. The adventure file replaces its own `ReadMark` with `test::read_mark`. The ending file keeps its `Play` wrapper for starting in scene 13 but loses its private `Run`. I leave the input timings, coordinates and golden names untouched.

There is no new behaviour to test. The existing tests are the check: the music room's playing frame and the gallery's tab and full-view frames must still match their goldens. The back-to-title comparison and the thumbnail comparisons must still hold, including the locked case in the fresh home folder. If any frame shifts, the refactor changed an environment variable or a path, and that is what I would look for first.